The glyph-drawing helper fills the 5x8 and 10x16 font grids by emitting their click signal from outside, as if the user had clicked each cell. It should set cells through the grid's own interface, so the bell and frame drawings keep working without depending on how clicks are wired.

Today Draw_Glyphs looks up "msh_Font_5x8" and "msh_Font_10x16" as QTableWidget and emits cellClicked for each cell to light: the '#' cells of the bell pattern in the small grid, and the frame in the large one (row 0 or 15, column 0 or 9, or r == c + 3). Emitting another object's signal is a workaround. It only does something because a slot listening to cellClicked does the toggling, and it breaks quietly if that connection changes. I want to look the grids up as Glyph_Grid and call Toggle_Cell directly, so the helper goes through the same operation a click probably ends in.

The catch is that findChild returns null when the object is not of the requested type. Both grids must really be created as Glyph_Grid with those object names. The window setup still needs a look. The conditions are joined with OR, so cells where the diagonal meets the frame are toggled once, not twice. A test should check that after Draw_Glyphs exactly the bell cells and the frame-plus-diagonal cells are set, and nothing else.